Opening a mail connection to a host name ignores the connect time-out while the name is being looked up. When the name server stays silent, the caller is stuck for the resolver's own time-outs, and nothing can stop it early. The connect time-out should cover the lookup too. When the lookup is what runs out, the error should say so, not report a connection failure. A server that asks to renegotiate TLS, which is refused, should also get a clear message rather than an empty or puzzling one.

Today startConnect looks the host up with a blocking call and then starts connecting to the first address. waitConnected only drives the TCP attempts across the addresses it got. So the MailSocket deadline begins to matter only after the lookup has returned. getaddrinfo cannot be interrupted, and an unresponsive name server holds it for the resolver's time-outs, 10 s by default. That stall sits outside connectSeconds and outside any abort. On failure the caller can only say "connection failed", though the real cause was DNS.

I want the lookup to run on a thread of its own. startConnect will connect at once when given an address, and for a name it will start the lookup and enter a new Resolving state. waitConnected then waits on the lookup in slices, as it already does for the socket, and moves on to connecting once addresses arrive. I considered keeping QHostInfo and waiting with a timer, but the blocking call still cannot be cancelled. A thread that may be left behind is the only way to honour the deadline. For that, the thread and the connection share nothing but a small Lookup record. It holds a mutex, a wait condition, a finished flag, getaddrinfo's error and the addresses, and it is held through a shared_ptr. release resets that pointer, so an abort or stop during Resolving returns at once and the thread ends by itself. isResolving lets MailSocket tell the user that the host name was not looked up within the time allowed. A failed lookup should give its own error text. MailSocket then stops wrapping errorString in "connection failed:", so each message from TlsConnection has to read well on its own.

In the same area, the process-wide trusted CAs move out of MailSocket's mutex-guarded list into a shared trustedcas.h. startEncryption gets two forms: one with no arguments that trusts the system's CAs plus the process's, and one where ownCas take the place of the process's. Both go through a private encrypt helper that takes a TrustedCas::Store and whether the system CAs were already read. The issuerUnknown helper in the source picks out refusals a system CA would have settled. Probably that lets a refusal lead to reading the system store and retrying, but I still need to check how it is used.

Renegotiation gets a clearer message. OpenSSL refuses it by writing a no_renegotiation warning alert, and the server then mostly drops the connection. I'll install an info callback, noteAlert, which finds the connection through SSL_get_app_data and sets refusedRenegotiation. failWith then wraps the text to say the server asked to renegotiate and was refused. renegotiationRefused lets MailSocket show that text without the "TLS handshake failed" prefix. settle loses its "what" argument and puts the library's own words in errorString. sslErrors now returns "no reason given" rather than an empty string, so a message is never blank.

There are edge cases. Release must not block on the thread, so the thread alone must own what it writes. Every field it sets is guarded by the lock and lives in the shared record. The Resolving state must not count as broken, so isBroken stays limited to Failed and Unconnected. An address literal must skip the thread entirely.

Tests should cover the following. A name whose lookup never answers fails within the connect time-out with the host-name message, and isResolving is true at that point. An abort while resolving returns promptly. An address literal connects without a lookup. A name that does not resolve fails with a clear lookup error. A server requesting renegotiation yields the renegotiation message. A TLS failure with an empty error queue still gives non-empty text.